When I open a saved run's results, I can't set it against an earlier saved report. On the response-time chart I want to see the base run's percentile, such as its p95, drawn as a reference line with a caption. That lets me tell at a glance whether the current run got slower or faster.

Today the response-time chart draws only the series plus the CheckAlive wait bands in drawForeground. It has no notion of a reference value. The comparison feature needs to put a base run's percentile on the chart. I'm adding it as a painted overlay instead of a real series. The chart's series sit behind scatter points, highlight rings and the side legend, so a line series would bring up legend and point-hit questions. Painting it the way the wait bands are painted keeps it out of all that. The header will hold m_dBaseMs, using -1 to mean "no line", and m_strBaseCaption. It exposes SetBaseLine and accessors, plus BaseLineY so tests can check the line's position.

For edge cases: BaseLineY returns -1 when there's no base, when the axis range is degenerate or the plot area is empty, or when the value falls outside the axis. drawForeground then skips the line. The header comment promises that the next Show stretches the response axis to include the base value, so Show's axis-range logic probably still needs that change. A test should confirm the line lands inside the plot after Show, and that it disappears when the comparison is cleared.